Atomic file replacement only works with bytes already held in memory. Callers that want to stream content straight into the new file, or keep a file's access and modification times across the replacement, cannot use it. On failure it answers false, but errno may not say why, and cleanup calls can overwrite it. We want an atomic replace that accepts content written by the caller, can carry given times, and always leaves errno explaining the failure.

Today WriteFileAtomically resolves the link's target with WriteTarget and picks a mode (the given one, else the old file's, else 0644). It makes a temporary file beside the target with mkostemp, then runs WriteAll, fchmod and fsync on it. It closes the file, renames it over the target, unlinks the temp file on any failure, and syncs the folder. Two things limit it. The content must be a string_view. And errno on failure is unreliable: an empty WriteTarget sets nothing, and close and unlink can overwrite the errno of the step that actually failed. I will move the body into a general ReplaceFileAtomically that takes a filler callback on the fd, plus an optional timespec pair applied with futimens before fsync. WriteFileAtomically becomes a thin wrapper whose lambda calls WriteAll. I choose a callback over a second copy of the routine so there is only one place doing mkostemp, rename and cleanup.

For errno, I record the first failure. It is the filler, fchmod, futimens or fsync error if one of those failed, otherwise the close error, otherwise the rename error. I restore it after unlink. I also skip the rename once anything has failed, which the old short-circuit did too. For the unresolvable link I set ELOOP, since that is the likely cause. The header documents that errno is set and that the filler must set it too. A test should pin down a filler that fails with a known errno: false is returned, the target is unchanged, no temp file is left, and errno matches. Another should check that given times land on the replaced file.